During a crawl, the window keeps changing labels such as the page count and progress notes on every page. Each text change sets off a fresh layout of the whole window, and that costs more than the rest of a page report, so long runs slow down for nothing. Those labels should update without relaying out the window while their text keeps the same length. They should still grow when a number gains a digit. Separately, the URL lists are moving off the line-number text view, so that view's URL-list-only extras should go.

Today a QLabel that shows a per-page count gets a plain setText every time. QLabel asks its layout for room whenever its text changes unless its size is fixed, so every page report posts a LayoutRequest to the window and lays it out again. Profiling-type reasoning aside, the header comment I want to write says it outright: the relayout costs more than the rest of the report. The fix belongs in a small free helper in the widgets unit, next to setThreadAndDelayLimits, that any per-page label can call instead of setText.

The idea is to pin the label to a fixed size and leave it alone while the text length stays the same. If the new text equals the old one, I return at once. If the length matches and minimumSize equals maximumSize (meaning I already fixed it), I just set the text. A fixed-size label doesn't ask for room, so no layout pass happens. Otherwise I release the constraints to 0,0 and QWIDGETSIZE_MAX, set the text, take sizeHint, and fix the size to that.

The edge case is proportional digits. "111" is narrower than "888", so a size taken from the current text can clip the next number of the same length. So I find the widest digit with horizontalAdvance over '0' to '9'. For each digit character in the text, I widen the size by the difference between that and the digit's own advance. Non-digit characters keep their real width, which is good enough for progress notes. The same-length check counts characters, not pixels, so a note of equal length with wider letters could in theory clip. I accept that, because these labels are mostly numbers. Measuring text on every call would bring back cost I'm trying to remove. Another option is to fix a generous width up front. That either wastes space or still breaks at a digit rollover, so measuring on each length change is better.

The widgets header needs QLabel included and the declaration, with a comment explaining why. Callers in the main window that update the count per page should probably switch to the helper, but that still needs a look.

In the same unit, LineNumberView loses removeLine, the line-select-on-press behaviour, and the per-line tool tips with their viewportEvent override. Those served the URL lists, which now become UrlListView. That class holds a line model, and its tool tips come from another model. That drops the QHelpEvent include. QToolTip stays in use elsewhere in the file, so that include stays. The class comment should now say LineNumberView is for the status log, text reports and editable boxes. The list tests have to reach lists through UrlListView and check the log separately.

For the test, I put a label beside another in a shown window and count LayoutRequest events with an event filter. Changing to a text of the same length, such as one number to another with the same digit count, should add no requests. A change in length should trigger a relayout. It is also worth checking that the label's width fits the widest digits of that length.